Every error raise names its category by hand, as in error::fire(error::kScript, error::script::bad_make_arg, ...). That category is already implied by the code's own namespace, so every call repeats it and can disagree with it. Raising, and checking in tests, should take just the error code.

In check_native_spec, the two failure paths both call error::fire with error::kScript followed by error::script::bad_make_arg and the prototype and spec cells. The first path is an out-of-range slot index, where at is at least std::size(slot_lists). The second is a signature that does not fit the one already recorded for that slot. The category argument only restates what the script namespace already says. Across the project this leaves room for a mismatch, such as kInternal paired with a script code. Passing the code alone removes that chance. I would rather have fire take the code alone than add a separate helper per category.

Here I drop kScript from both calls and leave the arguments unchanged. The shorter first call now fits on one line. This is mechanical, but every call site and the raises test helper have to move together, or the build breaks. Internal codes such as not_done, no_memory and no_cycle need the same treatment. Tests should confirm that bad_make_arg still arrives as a script error carrying both cells, and that internal codes still report as internal.